Saving the first student when the student file is missing wipes out the lesson file. The current "create empty file" step truncates whatever is already there, so a class loses its whole lesson history just because the student file went missing. Creating a data file should only make it when it is absent. If a file already answers to that name, including one whose name differs only in letter case, it must be left exactly as it is. Separately, code that only reads a data file should not need write access to it.

Right now `RecordFile::createEmpty` opens the resolved name with `O_RDWR | O_CREAT | O_TRUNC`. Because `resolve` maps the name onto an existing file that matches without regard to case, an existing file is always found and then emptied. The student-saving path calls this for both files when it creates them. The Alunos test even admits it: the lesson file written beforehand is "emptied by the first save". That is the bug to fix. A missing student file must not cost the lesson history.

I could make callers check `fileExists` before creating, but that leaves a window between the check and the create. `fileExists` also currently returns true only for a regular file or a link to one, so a folder or a dangling link at that name would be treated as missing. The cleaner fix is to have the create call itself never truncate. It should open with `O_CREAT` and no `O_TRUNC`, which makes it a no-op on an existing file, and then close. The new name `createIfMissing` states that contract, so no caller can read it as "start fresh". While I'm there, the open should not follow a link or block on a pipe. I also want to check with `fstat` that what got opened is a regular file and refuse anything else with a clear message. Otherwise a folder at that name would not be treated as "there". For the same reason, `fileExists` should count anything present at the name.

The second need is access mode. The constructor always opens `O_RDWR`, so `readRecords` needs write permission just to list students or lessons. I'll add an `Access` parameter with `Read` and `ReadWrite`. The mode should be spelled out at every call rather than defaulted, because a silent default would hide which callers really write. `readRecords` uses `Read`. `appendRecord` uses `ReadWrite`, and the student save will probably share a locked read-write handle to take the highest number at save time. If `requireRegular` throws after a successful open, the constructor has to close the descriptor. A scope guard that is dismissed once the check passes handles that.

In this test file, every construction gets the mode. A file-local constant `kRw` keeps the lines short. These tests exercise reading, writing, seeking and the seam, so read-write is right for all of them. The missing-file test switches to the new create call and should keep passing unchanged: the file is created, found with different case, and has zero records. The write-protected test keeps expecting access denied for an unprivileged user, which only holds if it asks for read-write. The seam test still relies on injected Open, Read, Write and Close failures, and those paths stay where they are, with the Open check before the real open.

The new test has to pin down the case-insensitive edge specifically. I'll write "zorpaulas20.DAT" with content, then ask to create "ZORPAulas20.dat". Afterwards the content must be byte-for-byte unchanged, and the directory must list exactly one file under its original spelling. That second check catches a regression where `resolve` is skipped and a second file with the requested spelling appears next to the old one. The content check catches any truncation.

Beyond this file, the Alunos tests need updating. The first-save test should no longer pre-write a lesson file it expects to be emptied. A new test should save a first student beside an existing history and expect the history to be kept with one record appended. The failed-save test can no longer rely on "File not found" for a missing lesson file, since that file is now simply created. It should instead inject a Create failure. Any other callers of the constructor or `createEmpty` across the project still need a look so they pass the right access mode.